When ZEMA_HASH_KEY_FILE names a FIFO, a terminal or a device, opening an "HMAC" hash service can block indefinitely or read without end. A start should never wait on the key file. Only a regular file should be accepted, anything else should fail the open at once, and the header comment and message text should say so.

Today ReadExitKey opens the named path with a plain blocking read-only open. If the path is a FIFO with no writer, that open blocks. If a writer exists but never writes, or the path is a terminal or socket, the read blocks. A device such as /dev/zero never reaches end of file. The kMaxKeyBytes + 1 buffer caps how much is taken, but it does nothing about waiting. I will open with O_NONBLOCK and O_NOCTTY so the open itself cannot stall. Then I will fstat the descriptor, not the path, so the check applies to the file actually opened, and refuse anything that is not S_ISREG with ZEMA_MSG_HASH_NO_EXIT_KEY. A regular file that grows during the read is still bounded by the one-byte-past-maximum buffer and ends up rejected as too large.

The header comment and the message 4260 fix text both need to name a regular file. Each test case should run its start in a forked child under an alarm, so a start that blocks fails the test instead of hanging it. The cases are a FIFO without a writer, a FIFO with an idle writer, /dev/zero and /dev/urandom, each expecting the missing-key error. A continuously growing regular file should give ZEMA_MSG_HASH_KEY_SIZE.